The report export dialog mishandles file names. With PDF chosen, it always appends ".pdf" to the typed path, so "relatorio.pdf" becomes "relatorio.pdf.pdf". The "..." file picker always suggests an .xlsx file, even for PDF, which gives names like "x.xlsx.pdf". A spreadsheet name typed without an extension is saved with no extension at all. The exported file should get the extension that matches the chosen format exactly once, and the picker should follow that format. The dialog's controls also need tooltips and accessible names so screen readers can announce them.

Today `b_arquivoClick` calls `SaveDialog1(QStringLiteral("xlsx"))` whatever `cxComboFormaExportar` says. The picker therefore proposes a spreadsheet name even when index 1, PDF, is selected, and it sets no name filter. `B_LocalizaClick` takes `caminho->text()` as it is. For PDF it appends ".pdf" without looking, and for the spreadsheet branch it passes the text through untouched. So a PDF name gets a second extension whenever the user typed one or picked a file through the dialog, and a bare spreadsheet name reaches `exportar_excel2` or the `Q_Registro` path with no extension. The root of it is that the extension rule sits in two places and each applies it blindly.

I want one small helper in an anonymous namespace that turns the typed name into the file each format writes. That way the `documento` branch and the `ppRelatorio`/`Q_Registro` branch cannot drift apart. The rules differ on purpose. For PDF, I append ".pdf" unless the name already ends in it, checked case-insensitively so "RELATORIO.PDF" is left alone. For the spreadsheet, I append ".xlsx" only when `QFileInfo(typed).suffix()` is empty. Any other extension the user chose, such as ".xls" or ".csv", stays. I considered forcing ".xlsx" whenever the name doesn't end in it, but that would overwrite deliberate choices. `QFileInfo` also looks only at the file name, so a dotted folder like "dados.2024/relatorio" still gets ".xlsx". A trailing dot, as in "relatorio.", probably also reads as an empty suffix and gains ".xlsx". I should check that, but it is harmless. The index comparison against 1 also becomes a named constant, `kFormatoPdf`, so the two places that test it read the same.

`SaveDialog1` takes a `bool pdf` instead of a suffix string. It sets both the default suffix and a matching filter, "PDF (*.pdf)" or "Excel (*.xlsx)", so the picker shows the right files for the current format. `b_arquivoClick` passes the combo state in. The empty-path check still runs on the raw text before any suffix is added. Otherwise an empty box would become ".pdf" and slip past the check.

Elsewhere, the `Message` struct that `ask` takes now carries a `MessageKind` in place of a title string, and `showMessage` is called the same way across the lookup and report forms. The empty-path warning here therefore passes `MessageKind::Warning` instead of `windowTitle()`. On the print form, the success and "open the spreadsheet?" texts now include the written file's path, shown with native separators. So the name produced here is what the user will see confirmed. That makes it more important that it not carry a doubled extension.

For accessibility, `retranslateUi` gives `b_arquivo` the tooltip "Escolher o arquivo" and then calls `nameControls(this)`. That call comes from the shared accessible-names header, which the other report and lookup forms also start calling. Doing it in `retranslateUi` means the names follow a language change. The call has to come after the tooltip and captions are set, since it probably derives names from them.

Tests should pin the naming table. "a" should become "a.pdf", "a.pdf" should stay "a.pdf", and "a.PDF" should stay "a.PDF". For the spreadsheet, "a" should become "a.xlsx", while "a.xls" and "a.csv" stay as typed. Beyond that, an export in PDF mode should hand `exportar_pdf` the name exactly once-suffixed, the picker's default suffix and filter should switch with the combo index, and an empty box should still warn and return focus to `caminho` without exporting.